The transform tests have grown heavy and overlap. The same properties are pinned several times: extra closed-form shapes, magnitude checks next to phase checks, near-duplicate quantised-phase rows, and many help-topic numbers where one or two per topic would do. Bad-input coverage is also split. The series window and the empty dropped graph are checked in another suite, while the window test here skips them. I want a leaner file that runs faster and is easier to maintain, with no loss of real guarantees. One test should show that every analysis window stays finite when given an empty graph or a graph holding NaNs.

Today `spatnyVstupOknem` walks four windows (`TDFR`, `TDTFT`, `Ttransformace`, `TDFT`). It drops a single graph on each one: a graph of 70 points from -0.50 up to 0.19, every value NaN. It then checks that "origin", "obraz", "an" and "bn" hold only finite points. The series window `Tfrada` is not in that list, and no empty graph is ever dropped. Those cases live in the window-frame suite's `spatnyVstup`. I am trimming that suite at the same time, and its comment will point here for the finiteness guarantee, so this test has to carry it.

I will widen the loop to five windows with `Tfrada` first. For each window I drop two graphs in turn: an empty `TGraf` and the short one. The short graph gets one finite value, 1 at i == 2, among the NaNs. An all-NaN graph probably exercises only the path that discards everything. A mix of one real value and NaNs tests the rule that reads partial input, which is the more interesting case. Reusing the same window for both drops also checks that a second drop does not leave stale NaNs behind. The four-name check stays the same. This needs the `Tfrada` include. `Tkreslic.h` and `<QLabel>` are no longer used and can go.

The rest is pruning checks that add no independent guarantee. In `uzavrenyTvar` the negative rectangle on [-0.25, 0.25) is only a sign flip and time scaling of the cases already covered. I drop it and renumber the triangle to 2, keeping its 1e-4 tolerance. `jednotkovyPulz` currently asserts |F(0)| = 1, the zeros at multiples of 10, and the `modul` graph before the phase loop. The modulus of a pulse is already held by the closed-form comparison, so the test becomes about phase. The comment explaining the linear phase w / (2 M) of the rectangle rule moves up to describe the whole test.

In `fazeKvantovana_data` I keep "nula", "zaporne realne", the sub-thousandth noise row and the two quantisation rows. The "B -> -0" row and the 45 and -90 degree rows repeat what those five already force. In the degenerate-input test I drop `faze(nic)`, because a zero spectrum's phase follows from the "nula" row. I also drop the loop over M = 2, 3, 7, 8, since the single two-sample `jeden` case and the main tests already fix the rectangle rule. The NaN-sample cleaning check and `jeden` stay.

For the help topics I keep one or two numbers per quantity and per scroll setting, and drop the neighbours. For ftrans.html that leaves an at 0 and 20, bn at 5, stupen 0, and the peak 1,082 at stupen 200; the stupen 10 check goes. For odtft.html: an at 10, bn at 10, the zero-check at 0 and 40, and stupen 0. For odfr.html the four-digit 0,5003 subsumes the three-digit 0,500, and the reconstruction is checked once at stupen 1. For odft.html I keep an and bn at 1, the symmetry check and the vzorku 16 case; the ddft.html duplicate of 6,39 and the stupen 1 obraz values go. If a help text changes, the remaining checks still catch it for that topic, only less pointwise.

A test must still pin that every window, the series one included, survives an empty graph and a partly NaN graph with nothing non-finite drawn. The QVERIFY2 message should name the graph that failed. I should run the whole suite afterwards. I also need to confirm that the other suite's `spatnyVstup` no longer builds its own empty graph in a way that now duplicates this loop.